When the log file cannot take a whole line (the disk fills up, or the log stops accepting writes in the other way this test covers), no fragment may stay in the log. The refused line must also reach standard output in full, just as it would with no log. Otherwise a run's messages are lost exactly when something goes wrong.

This test stops the log partway through a line in two ways, selected by `stop`. Today it checks only two things: the exit code is 0, and the log file still equals `earlier`. It never looks at `cut.out`. So a line the log refuses could vanish from standard output, or arrive there cut short, and the test would still pass. The logging path probably has to hand a refused line, whole, to standard output. That path needs a look to confirm it does not write part of the line twice or drop it.

The test should pin the full output: the echoed arguments, the `loggerEnabled()` line, the client header, the `zft.conf` result, then `notFoundExcept(kClientFiles, "zft.conf")`. The `zft.conf` result depends on how the log was stopped. With `Stop::fullDisk`, copying `zft.conf` to `.old` also hits the full disk, so the output must show "Unexpected result of write" for the copy with written=0, read=1000, followed by `failed("zft.conf", 8)`. In the other stop mode the copy succeeds. Comparing through `withCheckedHeaders` keeps the headers' varying parts out of the match.